Two problems today. First, on the first start with an empty working directory, the project dialog only lets the operator open a project, and there is nothing to open. Choosing "Neu..." there, or in the Open-project command, should lead into the new-project chain. Second, a test can be started with a speed programme under which it would stand still. The operator should be warned and offered the test parameters instead.

The startup timer and OpenProjectCommand both run neueSerie_ in kOpenMode and ignore its result. NewProjectCommand first asks about unsaved tests and then runs the creation chain inline, so nothing else can reach that chain. I am splitting the chain out as CreateNewProject, and NewProjectCommand becomes OfferUnsavedTests followed by that call. I am not routing through NewProjectCommand, because the unsaved-test questions have already been settled, or make no sense, at startup and after an open. When the dialog returns kNewProjectRequested, both callers call the new function. In OpenProjectCommand it returns early so that ClearCurrentTest and the window-title update do not run on top of the new project.

The speed check lives in StartTestRun, ahead of createRun. Without an open project it lets the run speak first. Otherwise it shows text 792 with Yes/No. Yes opens TestParametersCommand. Either way the run does not start. A test should cover the first start in an empty directory: "Neu..." leads into TVersuchsartDlg and ends in a created project "Erster" with its .Par file. The fixture must stop showing the window in SetUp so this test can build its own.